Two keep-alive tests pause for a fixed 50ms and then assert on the state of a keep-alive cycle. On a slow or loaded machine the cycle may not have finished by then, so the tests fail at random. They should wait until the cycle has actually completed, so that their assertions are deterministic.

Right now, in ACycleMoreThan45sAfterThePreviousTearsDownAtOnce, after the exception count reaches 1 the test sleeps 50ms and then checks that no keep-alive went out and that the user is gone. In ABusyPoolDoesNotLogHealthyDevicesOut, it waits for sim.count(2) to hit 2 and then sleeps 50ms before checking that there are no exceptions and the user still exists. In both cases the sleep is a guess that the keep-alive cycle has run to the end. Nothing in the test ensures that, so the later assertions can see a cycle that is only half done. I'll wait on SDK_KeepAliveRuns() reaching runs + 2, which marks the cycle as finished. That is stronger than both the exception count and the packet count.

In the busy-pool test the packet count becomes an EXPECT_EQ after that wait. If the queued cycles ran separately, the extra packets would then fail the test instead of being missed. My reading, still to confirm, is that the queued cycles collapse into one run once the pool's reply is read, so runs + 2 holds. A comment should say so.